A dice roll and its reroll do not always agree today. A long count such as "123.4567891234" rolls 123 dice the first time. The reroll record keeps the count's full double text, which is too long to replay, so the reroll probably overflows, rolls a single die and lets the pause timer clear the calculation. A count like 4.9999999 should also be 5 dice, as a single-precision number. The count used and the count recorded should be the same 7-digit single-precision value, so a reroll repeats the roll exactly.

Right now btnDice_Click takes the absolute display value as a double, replaces zero with one and clamps it to kMostDice. It then writes the reroll tag with signText(count), the double's full text. Two problems follow. First, a count typed with many digits is recorded with all of them, and replaying that text into the display appears to push it past the display width. That produces an overflow instead of the original count, and the test comment describes it rolling one die while the timer wipes the calculation. Second, the count is computed in double precision, so 4.9999999 stays below 5, while the tag, if shortened to 7 digits, would read 5. The roll and its reroll would then disagree.

Shortening only the recorded text would fix the overflow but keep that mismatch. So I make the count itself single precision. I clamp to kMostDice in double and then cast to float, so the clamp happens before any rounding. The zero-becomes-one check stays after the cast. The tag is written with a new signSingleText built on singleText, so the record is exactly the float the roll used. One edge case: ".33333333" becomes 0.3333333, which is not zero, so it still rolls no dice and records " 1, 0.3333333".

The tests should pin the roll count, the display total and the exact tag for each case: "4.9999999 d6" rolling five dice with tag " 1, 5", and the fractional count recording its 7 digits. A separate test should roll a 14-character count, reroll it, and check that the status stays empty, the pauser stays off, 123 dice of 2 total "246." and the tag reads " 1, 123.4568".